The row sums in the fast spot walk always go over a cached row's eight lanes at full width. On processors with narrower or fewer vector registers (AVX2 or only the baseline set), the partial sums and row factors do not stay in registers. The sums should fit the machine, but the spots must stay bit-for-bit identical on every processor. A test should prove that.

Today the per-row structure factor sums use a single `Lanes` type of kLanes doubles. `PairLanes` holds plus and minus cosine and sine sums in that type, and `addRowPairLanes` adds one set of lanes of sites. With eight-double vectors, only AVX-512's 32 registers hold a few reflections' sums plus the row's z, hk, phase, re and im factors. On AVX2 or baseline x86-64, the compiler probably spills them. My plan is to template the sums on a vector type of 8, 4 or 2 doubles and split the row into kLanes / width passes. Each lane still sums the same sites with the same operations in the same order, so the results cannot depend on the width. That is why I do not change the summation order or merge lanes, because that would change rounding. By default the width comes from `__builtin_cpu_supports`, falling back to kLanes when the builtin is unavailable. A `chooseRowPassWidth` override, with 0 returning to the default, lets tests force each width, and it is stored in an atomic.

The test should take a random cell in back reflection with indices up to 10 and one thread. It runs widths 8, 4 and 2 and requires the width-8 result to match the reference computation. It also requires exact equality of the spots across widths. It should repeat with a higher minimum intensity, 20, so the screening path is also split into passes. It then resets the width to 0 so later tests get the default.